When a design has an exposure class, the app works out a durability verdict, but the printed report, the saved PDF and the print preview never show the durability chart. Reports with an exposure class should carry that chart on the sheet it belongs to, and reports without one should stay as they are today.

Today figurePdf draws the SheetFigure only on the first sheet, because its condition tests s == 0. The durability chart belongs on the second sheet, in the blank under the batch. So the figure has to say which sheet it sits on, and figurePdf should test s == figure.sheet and not a fixed index. I also need one place that builds the figure from a mix::Design. It takes format::durabilityChartSvg and returns nothing when the SVG is empty, meaning no exposure class. Then the PDF path, the preview's renderSheets and the per-sheet printing can all ask the same thing. Using std::optional keeps "no chart" explicit, so callers can pass a null pointer.

There is one edge case. When a single sheet is printed as its own document, the figure's sheet index has to be reset to 0, and callers must drop the chart for any other sheet. The chart is still drawn after the lines. A test should check that a design without an exposure class gives no figure, and that XC3 gives a figure on sheet 1. It should also check that the sheets' text reads back unchanged.